Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `case` returns in `faultText`, the chained `.arg` calls for the too-many-rows message, and the warning call in `TablePageWindow::readRange`. Other places are wrapped or aligned in a way the formatter would not produce. The code should be brought back into line with the project's formatter settings, with no change in behaviour or message text. That keeps later reviews focused on real changes instead of whitespace noise, and lets a formatter check pass cleanly.

In `faultText`, three `case` labels put their `QStringLiteral(...).arg(...)` returns on the same line. With the Chinese text and two `.arg` arguments, each runs well past the column limit. The `TooManyRows` return chains two `.arg` calls on one long line. In `readRange`, the lambda `read` breaks its `m_context.messages->show` call in a place the formatter would not choose. The code works; it is just laid out by hand rather than by the tool. Other files have the reverse problem: calls wrapped earlier than needed, or trailing comments aligned by hand. So this looks like a tree-wide reformat, probably driven by the project's clang-format settings, not by any one file's fault.

I will apply the formatter's output and not re-wrap by eye. Hand-editing only the too-long lines would leave the other files drifting and would not settle the style. Each long `case` gets its `return` on the next line. The chained `.arg` calls each go on their own continuation line. The `show` call keeps its arguments in the same order: parent, title, text, `MessageIcon::Warning`, `MessageButtons::Ok`. Short cases such as `StepNotPositive` and `NoMantissa` stay on one line because they fit.

The care point is that nothing but whitespace moves. String literals, `.arg` order, the `value_or(0)` default and `calc::kMaxTableRows` stay exactly as they are. Splitting a `QStringLiteral` across lines, as the usage text elsewhere shows, is safe only because adjacent literals concatenate. No new test logic is needed. Existing tests of the fault messages should still pass unchanged, and a formatter dry-run check in CI should report no differences afterwards.